Test helpers and tests sleep inside polling loops, and a reader can mistake those sleeps for timing-dependent waits that could make tests flaky. Each such sleep should say plainly that it is only a poll interval and that only the overall bound can fail the test.

In this file, Child::wait loops on poll() with a 20ms sleep until the child exits or the bound (kBound by default) runs out, then returns status_. wait_for loops on the condition with a 50ms sleep and returns false only once Clock::now() reaches the end. Neither sleep decides an outcome. Shortening or lengthening it changes how often we look, not what we find, unless the program is broken and the bound expires. Nothing in the code says so, though, and a bare sleep_for in a test reads like a hidden timing assumption. Someone auditing for flakiness would have to work this out again every time.

I don't want to change behaviour or restructure the loops. Switching to a condition variable or another wait mechanism would be a bigger change for no gain. A short comment at each sleep is enough. The sleeps in other test files, a 2ms one bounded at 30 s and a 1ms one that follows the writer's state, get a note of the same kind, worded for each loop. There is no behaviour to test. The existing tests should simply still pass.